The test suites build their binary fixtures from an older helper. That helper has its own byte-buffer type, free append functions, and an archive builder with switches for padding, reversed data, gaps and trailers. Other tests build archives through a shared core fixture set that lives in its own namespace. This leaves two vocabularies for the same job. The picture-command test, with the resave, start-up and map-mouse tests, should build its data from the shared fixtures alone. Then there is one way to write fixture bytes, and the older helper can stop being a dependency of these tests.

Today this test file builds "rimage.pbd" by hand. It returns a ByteBuffer and fills it with the unqualified AppendInt32, AppendInt16 and AppendBytes from the older stream_builder header. The layout comes straight from the comment: a 24-byte header with the record count as its fourth int32, then 40-byte records, each a name padded to 32 bytes plus an offset and an extra int32. After those come the pictures, each with a 16-byte header and then 2 bytes per pixel. The PNG check at the end reads the output file into a ByteBuffer as well.

The need is consistency. The sibling test files are moving to the core fixtures header. Their ValueStream uses text() in place of string(), and their fixtures::ArchiveBuilder ends with standard() or standardWithCount() in place of build(). The byte type there is Bytes. If this file kept including stream_builder.h, that header would stay alive for a single user. So I swap the include for core_fixtures.h, rename ByteBuffer to Bytes in PictureFile, two_matching_records, header_beyond_file and the png local, and qualify the append calls with fixtures::. AppendBytes on a std::string becomes fixtures::AppendText, since the name is text padded with NULs to 32 characters.

I could try to express the picture file through ArchiveBuilder. But this format is not a PRD archive: it has its own header and record shape. So I keep PictureFile as a hand layout and change only the primitives it calls. The raw out.insert of 8 zero bytes stays, because it works on the byte vector directly. That assumes Bytes is a std::vector-like container, which I should confirm in core_fixtures.h. ReadBytes has to return something assignable to Bytes, and that needs a look too.

Edge cases carry over unchanged. The record name is resized to exactly 32 with '\0', so "TINY\t " still sits in a 32-byte field. The fixtures append helpers must write little-endian the same way the old ones did. The int16 cast of the uint16 pixel values must keep the bit pattern, so 0xFFFF still lands as FF FF. header_beyond_file still relies on a Picture with no pixels, so the file ends right after the header that promises 640 x 480. If fixtures::AppendText added a length prefix or a terminator, every offset would shift and the decoy test would quietly read the wrong picture. I need to check its definition.

The tests themselves should stay as they are. Two names that match "Tiny" once cleaned must still resolve to the later, 2 x 2 picture. The output PNG must keep bit depth 8 and colour type 2, and the truncated file must still fail. If these pass unchanged after the swap, the new helpers produce the same bytes. The other migrated files need the same treatment: the resave test's gapped archive, the start-up reader, and the unit mission builder.